Once a directory's listing has been checked in the background, the log says nothing useful about it. There is only the per-link debug dump, and no line reports how many entries a new directory has, how many requests building it took, or how long it took. A re-check of a known directory also leaves no short trace. Users reading the info log should get one line per directory built, with its entries, request count and elapsed time. Re-checks should leave a brief debug line.

Right now `Fill_run` keeps the table in the store when `keep_url` is set and the network system is not stopping, then calls `LinkTable_print`, which is now meant to be a per-link LOG_DEBUG dump. `LinkTable_confirm_in_background` has no idea when the listing was first asked for, so it cannot report elapsed time. I plan to add a `started_ms` parameter, defaulting to -1 in the header so existing callers still compile. The value goes on the `Fill`. When the runner finishes, a non-negative `started_ms` means the table is new, and I call `LinkTable_log_built` with `1 + requests`, counting the listing page itself. A negative value means this is a re-check, and I log a LOG_DEBUG line with the directory's URL, passed through `url_for_log`, and the number of entries checked again. I do this in the runner rather than in each caller because only the runner knows when the last link is answered.

There is an edge case when `Fill_attach` returns no fill because nothing needs confirming. The table is done immediately, so that path must also log the built line, with one request, before printing. I still need to check that callers building new tables pass `now_milliseconds()` from before the fetch, and that re-check callers leave the default. A test should pin down three things: one info line per new table, a request count that includes the page, and no built line for a re-check.